The main state carries its own set of connection and start/exit flags, separate from the flags the server session, output filter and commands use. So there are two "online" and "away" flags that can disagree. I want one shared set of session flags for the whole program, so every part sees the same connection state.

Today MainState holds a ShellFlags struct with isOnline, isExitClicked, initOutput, endList and isAway. These overlap with SessionFlags, which has its own isExitClicked and initOutput, and with FilterState, which the output filter and commands use for isOnline, isAway and isReady. Each holder sets its own copy, so the shell can think it is offline while the filter thinks it is online. SessionFlags is becoming the single struct, built on FilterState. I will drop ShellFlags and put a SessionFlags member named session in MainState. The shell code that reads flags.isOnline and the others then has to read session.*, and that still needs a look. One default also changes: ShellFlags started initOutput at false, but SessionFlags starts it at true, "until the server's own-information line". I need to check that no shell code depends on the old false start.

endList has no counterpart in the session flags. It only tells the player list to take the next who list afresh, so it stays in MainState as a plain bool that defaults to false. Commands and the filter tests now take SessionFlags in place of FilterState. A test should pin down that setting isOnline through the session is what the filter and commands see.